The smdinfo test that checks odd names and numbers still come out as valid JSON gets its non-finite value from a literal "nan" in the skeleton line. That ties the test to whether the SMD number reader accepts such a token. The test should instead produce a non-finite matrix entry the way a real file could, and still check it is written as null.

Right now NamesAndNumbersStayValidJson writes a one-bone reference whose skeleton line is "0 nan 0 0 0 0 0". It expects bone 0's absolute[12] to print as None, and skinned to be an empty list. That only works while the reader turns "nan" into a NaN position. The test is about the JSON writer, so it probably should not depend on that reader behaviour, and I want to build the non-finite value from finite input instead. I keep the code-page-949 name with its backslash and tab on bone 0.

My plan is to add a child bone "b" with parent 0 and give both bones an x translation of 3e38. That value fits in a float, so each local translation reads as finite. When the child's absolute matrix is composed from its parent's, x becomes about 6e38, which is above the float maximum and should overflow to infinity. Bone 0's own absolute[12] stays 3e38, so the check must move to bones[1]. The test should still require status 0, the escaped name on bone 0, and "None []" for the child's entry and skinned.